The check that decides whether a value is a person code (CodigoPessoa: a kind letter and five digits) is private to the face mailbox's source file, so unit tests cannot reach it directly. It should be testable on its own, with no change in behaviour.

Today `isPersonCode` sits in an anonymous namespace. It returns true when the value is exactly six characters long and `core::isDigitsOnly` holds for everything after the first character. The only way to exercise it is through `FaceMailbox` paths such as `handOverRegistered` or the timer, which pull in `PinBox`, `ReleaseContext` and `core::Screen`. The same kind of helpers elsewhere are being made reachable in the same way: the card mailbox's `frameNumber` and `wholeNumber`, and the UDP datagram parsing in the remote release. So I make it a `FaceMailbox` member rather than adding a separate public utility header. It touches no object state, so it should probably be declared static in the class header, which also needs to change. The body stays identical, and any callers keep working unqualified inside the class.

A test should pin down the boundaries. A letter plus five digits is accepted. Five or seven characters are rejected. A non-digit anywhere in the last five characters is rejected. The body does not check that the first character is a letter, even though the comment says it is one. I am not changing that here, so a test over that case would only record the current behaviour.